The live progress line on stderr is written out by hand twice: once when training a forest and once when tuning. The two copies can drift apart. Both commands should show the same line, "TITLE: DONE of TOTAL WHAT, N.N s", cleared at the end, from a single shared definition.

Right now the completion callback in train_forest builds the progress line itself. When live is set, it takes the seconds elapsed since the steady_clock start and prints "\r\033[Ktrain: %zu of %zu members trained, %.1f s". When done_count equals count it clears the line, and it always flushes. run_tune has nearly the same block with "tune" and "trainings done". The only differences are the title, the unit word and the counters. I am moving this into one cli helper, draw_count(title, done, total, what, start), declared next to stderr_is_terminal. I am not building a progress object with state, because each caller already owns its counter, its start time and its live flag. The helper only needs to draw the line.

The callers still check live before calling the helper, so when stderr is not a terminal nothing is written. The clear-on-completion test stays an exact equality, so it depends on the counters landing exactly on the total. In tune the counter grows by run.votes, so that equality probably still needs a look. A test should check the exact text format and that the line is cleared once done equals total.